The look-around screens need a thin steel strip above and below the view, where their title and buttons sit. Today the data generator writes the console and engine-console backdrops but has no art for that strip. It should write a 640-wide, 20-high strip in the same console steel and game palette, so the screens match the rest of the console.

WriteBackdrops already builds the console art through Console(h): it builds a canvas, paints a steel plate, maps it to the game palette with ToGamePalette and saves it as an 8-bit PCX under vek\resource\art\gui. It does this for console.pcx at 144 rows and engcons.pcx at 240. Each save is chained into `ok` with &&, so a failed write stops everything after it. Console(h) probably draws more than a flat plate, since its body is not just a PaintPlate call. I want only a plain band, so I'm writing a small separate painter instead of calling Console(20). It paints one PaintPlate over the whole 640×20 canvas in the dark steel {62, 70, 86}, with arguments 3 and 48.

I'll save it as strip.pcx next to the other console files and put it in the same && chain, so the existing error handling covers it. The output folder is already set up by the OutPath call at the top of the function. The screen code that loads the strip still needs a check that it asks for this name and expects 640×20. A test should confirm that strip.pcx is written at 640×20 and uses only colours from the game palette.